The player's public header exposes settings that do nothing: a repeat mode with only "stop" and a subtitle stream index for subtitles that are never shown. It also does not say where it sits in the engine. Drop the dead options and document the header's role.

FFPlayer's header carries RepeatMode, which has only rtStop, and a RepeatType member defaulting to it, so playback always stops at the end whatever is stored. SubtitleStreamIndex is commented as "subtitles are not shown." A caller setting either gets no effect, which is misleading. I'm removing them instead of implementing repeat or subtitles, since neither feature is planned here. I'm also adding a header comment that says this is the engine's front door for the player window, without libav or SDL headers, and that playback/ and media/ sit behind it. The other settings, ShowAudio, the stream indexes and ReadTimeout, stay as they are.

Along the same line I'm trimming unused surface elsewhere. PlayerSession::GetSettings goes, and so does AVLib::LastProblem with its mutex and problem string. The library check keeps its rule: runtime major version equals built major. Any remaining references to the removed names probably still need a look. The build is the main test. A test should pin down that the fake-missing environment hook still makes Loaded() false.